When the data file is written into a folder that other users can write to, the new file copies the permissions of whatever already sits at the target name. A file someone else put there, or their link to one of the user's readable files, can leave the new file, which holds social security numbers, readable by others. The new file should take the older file's permissions only when that file, and the link if the name is one, belongs to the user; otherwise it should be 0600.

Today `commit()` runs `fstatat` on `name_` in `parentFd_`, following links. If the result is a regular file, the new file gets that file's permission bits; otherwise it gets `kNewFileMode`. Ownership is never checked. So another user can leave a 0644 file at the target, or a link of theirs pointing at a 0644 file of the user's, and the new data file comes out 0644. I want to keep the useful case: the user's own older file, or the user's own link to their own file, still passes on its mode. So I check twice. First `AT_SYMLINK_NOFOLLOW` gives the owner of the name itself. Then a followed stat gives the owner, type and mode of the file it points to. Both must be `geteuid()`, and the followed result must be a regular file, before I use `st_mode & kPermissionBits`. Any failed stat also falls back to the new-file mode. Refusing every link would be simpler, but it would drop the mode of the user's own linked file for no gain.

This logic goes into its own const helper, `olderMode()`, so `commit()` stays readable. The header declares it and includes `sys/types.h` for `mode_t`. The header comment and the test file's opening line need updating to say this. A test has to make files owned by another uid, which needs root, so it should skip otherwise. It should chown to 65534 both a 0644 plain file and a link to the user's 0644 `mine.txt`. For each, it commits a placement and expects 0600, and it also checks that `mine.txt` is left untouched.